Several of our database-backed widget tests each carry their own private copy of the same small helpers. One grants the signed-in user a set of rights, one fetches a named child widget and aborts if it is missing, and in some files one reads a single value from a query. The copies have already drifted apart. The contract dialog test is one of the files with its own copy. I want every test to use one shared version of these helpers, so that a fix or change happens in one place. What the tests check must stay exactly the same.

Today the contract dialog test defines two helpers of its own next to soHopDong. datQuyen builds a single QJsonObject with each given key set to true and installs it as the only element of danhSachQuyen. A template called con finds a child widget by object name and calls qFatal with "missing widget %s" when it is absent. The apprenticeship test, the probation/register test and the recruitment test carry the same two helpers almost line for line. Two of them also have a giaTri query helper, and those two already differ: one builds the query straight from the SQL and only checks next(), the other calls exec and checks it. That drift is the real cost of the copies.

My plan is to move datQuyen, the widget lookup and giaTri into one shared test header, recordfixture.h, under a TestFixture scope. In the shared version the lookup is named conPhaiCo. Each test includes the header and calls the helpers through that qualified name. I am choosing the qualified form over a using-declaration or unqualified calls because several of these files still keep their own small helpers in an anonymous namespace. A bare con or giaTri coming in from a header could clash with them, or quietly resolve to the wrong one. Calling TestFixture::conPhaiCo at every call site is wordier, but it makes clear where each call goes. The recruitment test has a local hanhDong, and I will rename it to hanhDongTuyen so it cannot collide with anything the shared header might provide. Whether the header actually declares a hanhDong still needs a look.

In this file the work is mechanical. I delete the local datQuyen and con and add the include. Each con<T>(widget, "name") becomes TestFixture::conPhaiCo<T>(widget, "name"), with the same template argument and the same object name. The datQuyen calls in init and dialogCloseAndRight become qualified calls: init grants "taoHD", and dialogCloseAndRight passes an empty list to remove every right. soHopDong stays local because only this test counts HOP_DONG rows. The nv and hd lookups stay local too.

The edge cases are about keeping behaviour equal. The shared lookup must still abort hard when a widget is missing, not return null. Otherwise a renamed widget in a .ui file would crash on a null pointer or pass by accident. The shared datQuyen must still replace danhSachQuyen with a single object, and an empty key list must still give an object with no rights. dialogCloseAndRight depends on that to check the refused save. For giaTri I have to pick one behaviour for both callers. Checking exec is the stricter choice and returns an invalid QVariant on failure. The apprenticeship test's comparisons on concatenated strings and counts should be unaffected, but I will confirm they still pass.

Other things to change: the other three test files get the same treatment. Each test target must be able to find the header, so the build files probably need the header on their include path or listed as a source. I also need to check that the header declares the rights global it writes to, or includes the header that declares it. Each test file currently gets that through its own includes.

No new test is needed. The existing suite pins the behaviour, and every comparison in these files should pass unchanged after the move. That covers the template text, the number formats, the insurance sums, the end-date arithmetic, the save and duplicate-save notices, and the close and delete path. As a one-off check, I will temporarily misspell a widget name in a conPhaiCo call and confirm the run still stops with the missing-widget message.